When a lawn has an arm narrower than the rotors' shortest throw, the automatic head layout still puts rotors there, and they throw water past the arm's edges and off the lawn. I want to be able to name a static sprinkler body for those narrow parts, from the API and from the layout command with `--narrow-body`, or `none` to switch it off. The narrow parts should then get sprays while the rest keeps the chosen body, so less water is wasted. The result should report how many heads are sprays.

Today `Options` holds a single `body`, so every head the layout places comes from that family. The layout already measures how much water lands outside the area, but it has nothing else to offer where the area is narrower than the body's shortest throw. Swapping the whole area to sprays would waste the rotors everywhere else. So I am adding `Options::narrowBody`, a static body used only for the narrow parts. The decision rule goes in the header comment: when `body` alone throws water out, the narrow parts take the static body's sprays and strips, of every kind, and the rest keeps `body`. The mixed layout is kept only if it keeps more water on the area. Null keeps today's behaviour. `Head` gets a `narrow` flag so that placing knows which body each head stands on. `Result` gets `narrowHeads`. With narrow heads present, `figures` become the area-weighted figures of each part watered as its own zone, and `precipitationSpread` is now per body, because comparing spray rates with rotor rates means nothing. `narrowBodyFor` gives a default body, the first static body of the catalogue, or null when there is none.

The implementation side needs `AreaLayout` to run on a part whose rings count as the boundary, and probably a threshold for "keeps it there". The command needs the new option, a check that the named element is a static body, and `narrowHeads` in its output. A test should lay out a lawn with a 3 m arm. It should check that the mixed layout has some narrow heads but not all of them, throws no more water out than rotors alone, and that each placed head's type matches its `narrow` flag.